ACE and HA folder entries are hidden from listings unless ShowBlankDirs is on, as if they were the synthetic folders other archive kinds get. In these formats a folder is a real stored entry. It should be listed like any file whenever it passes the file specs, without needing ShowBlankDirs.

Today ParseHa treats a type 14 entry as a folder. It sets Attr and ExternalAttr to 16, calls ListEntry(at, false) only when showBlankDirs_ is set, and otherwise returns without listing it. ParseAce does the same when last.Directory() is true. So a stored folder disappears from a default listing, and it only comes back through the blank-dirs path. That is wrong for these formats, where the folder is an entry in its own right. The fix is to drop the special case and send folders through the plain ListEntry(at), so they face the same file-spec filtering and counting as files.

For HA I also stop pretending to know the attributes. The machine-specific data is not read, so a folder keeps the 32 every entry gets, rather than a 16 we made up. ACE folders keep whatever their stored attributes say. Tests should pin down that a default listing of the three-entry HA archive has three rows with "SUB" in between. The ACE listing should gain the "SUB" row. A folder spec of "SUB" should list the folder alone, with attribute 32 for HA.